The settings tool can set, get, encipher and decipher single values, but it cannot produce a complete settings file. An administrator who starts from a new or partial file cannot see which settings exist or what the client uses when a key is missing. I want a `defaults` command that writes every known key that the file lacks, with its default value, stored exactly as the client reads it (enciphered where the client expects that). It must never overwrite a value an administrator already set, running it twice must leave the file unchanged, and it takes no arguments or flags.

Today the tool offers set, get, encipher and decipher, each working on one value the caller names. Nothing in it knows the client's full list of settings. That list lives in the settings key table, which `Settings::all()` exposes. Each entry carries its section, key name, default text and whether it is enciphered, and `Settings::write` already knows how to store a key in the client's form. So the new command should walk that table rather than keep a second list of keys inside the tool, which would drift as soon as a key is added.

The rule is "write only what is missing". To tell missing from present I read each key with a sentinel default that no real value would hold. Only when the read returns the sentinel do I call `Settings::write` with the key's default text. That way a value an administrator set survives, even a short one like "7", and a second run finds nothing to write. If any write fails, the command reports "cannot write" with the file name and returns 1, like `set`. Keys whose default text is empty may stay absent, depending on what `Settings::write` does with empty text. I still need to check that, and the test should allow either outcome for those keys. Whether a key that is present but empty counts as missing depends on how `ReadIniValue` treats it, which also needs a look.

The command takes no arguments. It goes through the same dispatch as the others, accepted only when `args` is empty and neither --encipher nor --decipher is given. Anything else falls through to the usage error with status 2. The usage text gets a line for `defaults`.

The test should pre-set two keys on a fresh file: the server name through `Settings::write`, and the restart time written raw. After running `defaults` it should expect status 0 and empty stderr. Every key with a non-empty default must then be present. Every key except the two pre-set ones must read back through `Settings::read` as its default text. Enciphered keys must be stored as `EncryptText` of the default with `CipherKey()`. The two pre-set values must be untouched. A second run must leave the file's bytes identical. The usage-error data gets two new rows: `defaults` with an extra argument, and `defaults --encipher`.